Status codes from the ISAM engine get dropped silently. Calls like closing a fileblock or stopping the engine return a status, but nothing forces a caller to look at it, so a real failure can go unnoticed. We want an ignored engine status to be something the compiler points out. Every place that drops one on purpose, including the cleanup in the rebuild tool tests, should say so plainly. Then a dropped status means someone chose to drop it, not that they forgot. The build should stay clean and the tests should behave exactly as they do now.

StartIsam, StopIsam and CloseFileBlock all return a plain uint16_t today. In this test file, CloseFileBlock and StopIsam are often called as bare statements during cleanup. One case is after a crash simulated partway through an update or a rebuild. Another is after probing whether OpenFileBlock refuses the damaged database. Another is at the end of the node-sharing test. In each of these the result is thrown away. The plan is for these functions to return a dedicated status type from isam/isam_status.h, which is probably declared so that discarding it draws a warning. With that in place, each of these bare calls starts warning.

I could assert IsamOk on each of them instead, but that would change what the tests check. These calls only tear down state between steps. What the tests care about is whether the open was refused, that IsamStatus() reports IsamIndexOpenFailed, and what the tool's check or rebuild reports afterwards. Adding assertions on teardown would tie these tests to close and stop behaviour they were never meant to pin down. So I discard the result explicitly with a void cast.

Where a test does mean to check the result, it already does, for example EXPECT_EQ(isam::CloseFileBlock(fb), isam::IsamOk) in the open-node test. Those checks stay as they are. In the one-line guarded form, if (fb != nullptr), the cast belongs inside the guarded statement so the guard itself doesn't change.

The same treatment is needed everywhere else these functions are called: fixture TearDowns, test helpers, the benchmark, the demo cache builder, and the update path. In the update path, the result of EndUpdate is dropped on purpose because the status worth reporting is the earlier one. What should hold afterwards is a build with no discarded-status warnings, and every existing test in this file still passing unchanged.